Templates still reject layout inheritance. `{{extends}}` and `{{parent}}` only produce "unsupported construct" errors. `{{block}}` just renders its default content. The HTML-style forms `<include>`, `<extend>`, `<block>` and `<parent>` are reported as unsupported as well.

I want both spellings to work: a template extends a layout, overrides named blocks, and calls the parent block. I also want includes written as tags, and custom elements. Misuse should give a clear message: control tags inside attributes, layout tags inside `<script>` or `<style>`, and extends below the top level. Errors should name the file they come from.

Today the parser does two jobs. `Split` cuts the source into text and `{{ }}` pieces and tracks `<script>`/`<style>` state. `ReportTagForms` scans the text for `<include`, `<extend`, `<block` and `<parent` and reports each kind once as unsupported. The builder then treats `extends` and `parent` as errors and flattens a block's body into its parent. Nothing in the tree marks a block, an extends or a parent call, so the renderer has nothing to resolve inheritance with.

The root cause is that the splitter sees only `{{ }}` and raw text. To support tag forms and custom elements, something has to recognise start and end tags with their attributes. It also has to know when a `{{ }}` sits inside start-tag markup. I am moving that work into a lexer whose pieces carry a kind (text, tag, open, close), a name, and the attributes. This file then builds from `Lex(src, errors)` instead of `Split`. `TrimView` and `Lower` stay here because the builder still needs them.

In `Sequence`, a close piece either matches one of the stops, as the key "</name>", or is reported as unexpected. The exceptions are the closers of include, extend and parent: those have no content, so their end tags are optional. An open piece goes to a new `Open` routine. That routine handles:
- include, which needs a file attribute and takes an optional data attribute;
- extend, which needs a name and must be at depth 0;
- parent;
- block, which needs a literal name;
- elements found by `FindElement`;
- anything else, which becomes a formatting start tag.

Attribute names are matched case-insensitively.

Attribute values need two readings. Custom elements and tag forms want one expression. A lone interpolation should keep its value, so an object passed as data stays an object, and mixed text becomes a new concat expression. Formatting elements are written back out, so their values stay as nodes. Their attributes are stable-sorted by lower-cased name. Both readings re-lex the value. An error's line is the attribute's line plus the piece's line minus one, so it points at the right place. Any keyword tag in a value is rejected.

The `{{ }}` form gets matching semantics. `{{extends}}` parses its argument as an expression and is refused below the top level. `{{parent}}` becomes a parent node. `{{block}}` accepts a non-empty string literal, or a bare variable name such as `{{block content}}`. Any other name is reported, and the body falls back to being inlined. Two situations have their own messages: a tag piece flagged as being in an attribute that starts with a keyword, and layout keywords inside raw text. A closing `/block` in raw text is skipped silently, so one mistake does not produce two errors. `Body` enforces `max_depth` and reports an element with no end tag.

`Errors::Add` gains an optional file prefix, and an empty file keeps the old message text. The renderer has to learn the new node kinds. The editor test that relied on `extends` being an error needs another failing construct; calling an unknown function works. Tests should pin down several things:
- a block override and the parent call in both syntaxes;
- the extend depth error;
- optional closers for include, extend and parent;
- a stray `</block>`;
- attribute values that keep an object versus ones that concatenate;
- the attribute and raw-text error messages;
- the file-prefixed message format with and without a line.